The PNG decoder in the graphics code calls cairo directly. It includes cairo's header and drives cairo's PNG stream reader itself. Cairo is supposed to be an implementation detail of the drawing module, but this file ties the host code that holds PNG pictures to cairo at compile and link time. The wanted outcome is that PNG decoding goes through the drawing module like other cairo use does. The decoder should keep its current behaviour: the same premultiplied ARGB pixels, the same signature check, and clear error messages when decoding fails or the drawing module is unavailable.

Today `PNGImage::Decode` checks the eight-byte PNG signature and then does all the work with cairo. It wraps the input in a small `ByteReader` with a `ReadBytes` callback and calls `cairo_image_surface_create_from_png_stream`. It checks the surface status and flushes the surface. It then reads width and height, rejects empty images, and copies each row into a private `std::vector<uint8_t>` using a packed stride of width times four. The comment above that copy already says the aim is to keep cairo an implementation detail. The include of `<cairo.h>` and the direct calls contradict that.

I will move the decoding itself behind the drawing module. `DrawingLibrary.h` provides `DrawingEntry`, which looks up a named entry and reports a reason string when it cannot. I will ask it for the decode-PNG entry, cast the result to the matching function-pointer type, and call it with the raw bytes. The result is a decoded struct carrying width, height, stride, a shared pixel buffer and an error string. `PNGImage` then just adopts those fields. I prefer this to keeping a thin cairo wrapper in this file, because any wrapper here would still need cairo's header and library at build time, which is the coupling I want gone.

The failure paths need care. If the entry cannot be found, I pass the `why` string from `DrawingEntry` to `fail`. If decoding fails, the test is a null `pixels` pointer, and I report `decoded.error`. The signature check stays in this file, before the lookup, so "not a PNG picture (bad signature)" still comes back without touching the drawing module. The damaged-file and empty-image checks now belong to the decode entry. It probably should keep the old messages ("damaged or cut short", "empty"), so I need to confirm the drawing-module side does.

Stride is now taken from the decoder instead of computed here. The old code always produced a tightly packed buffer. If the drawing module hands back cairo's own stride, code that reads `stride_` must honour it rather than assume width times four. I still need to check those readers. The remaining `<cstring>` include is still used by the `memcmp` on the signature. `ByteReader` and `ReadBytes` go away, and the drawing-module side has to own the equivalent reading code and the row copy.

Tests should pin down several cases: that a valid PNG still decodes to the same width, height and premultiplied pixel bytes; that a bad signature gives the signature message; and that a truncated file gives a failure with a non-empty error. If practical, one test should cover the drawing module being unavailable, so that the reason from `DrawingEntry` reaches the caller instead of crashing on a null function pointer.